The test suite repeats the same small byte and file helpers in several test files. These include reading and writing a file's bytes, reading it as text, turning a string into bytes, joining byte buffers, and the Bytes alias itself. They should be defined once and shared, so the copies stop drifting apart and new tests can simply reuse them.

This file currently defines source_path, read_file_bytes and write_file_bytes, and the key-loading header declares them next to its own `using Bytes` alias. Other test files keep their own versions of the same things. There is an app-boot write_bytes that also creates parent directories, plus a write_text. There is a read_file that checks the stream, and tarball() and log() each open an ifstream. Elsewhere there are a concat and a bytes_of. The helpers differ in small ways, for example whether they check the stream or create directories. I am moving all of them into one shared test header, test_bytes.h, together with its source, and the key header will include it.

Here I remove the three definitions and the fstream and iterator includes they needed. load_private_key stays. One edge case matters. The app-boot callers depend on parent directories being created, so the shared write_file_bytes probably needs to keep that behaviour. It also has to accept a Bytes argument through the span parameter. Callers of source_path still need a check that they now reach the shared version. The existing tests, including the reference-image decode, should pass unchanged and so serve as the regression check.